The disparity jobs each carry their own copy of the per-image loop that builds the image number, reads both cameras' exposures, records the current file name, rectifies the pair and logs any failure. DisparityAvgCorr and Disparity repeat these steps almost line for line. One shared version is wanted so that a fix to reading or rectification reaches every job, while each job's behaviour stays the same.

In DisparityAvgCorr, each image n goes through the same sequence. CreaNumero builds numero, and a failure there logs error -7 and skips the image. LeggiCamera then runs for cameras 0 and 1, stopping at the first result of zero or less, which logs -8. The last name read is copied into s.NomeFileAttuale. If a read fails, the buffers are freed with DeallImgDatiproc and the image is skipped. Otherwise raddrizza runs with dp.FlagImgProc, the buffers are freed, and a nonzero result logs -1 and skips. Disparity does the same with two differences: it passes selettore instead, and it sets L.dp.Cam = k before each read.

I am moving this sequence into the shared job helpers as a bool routine that takes the selector and a flag saying whether to set dp->Cam. The flag keeps the Cam difference explicit, so DisparityAvgCorr still leaves Cam alone. The caller passes in numero and nome because CalcCCDisp and DisparityHeart still work from the state left behind. I also move the setup and statistics-writing code out of Disparity into the helpers in the same way. A test should pin the error codes, the skip on each failure path, that NomeFileAttuale is set even when a read fails, and that the buffers are released on every path.